The CSS "Načíst class z dokum." command, which reads the active document's classes, does nothing useful when it is invoked from the menu, the tag tool bar's button or F12 in the source editor. The style-sheet link tag window also cannot be opened. Both should work once the CSS tools are registered.

Right now registerCssTools only copies the CSS editor command, sets its opening to ModelessOwned and re-adds it. The ToolsCssClasses command probably exists in CommandList with no real handler. So the tag tool bar button and F12 in the source editor, which ask the document to run that command, reach nothing. Nothing here registers an opener for the StyleSheetLink tag window either, so requesting it goes nowhere.

I'll follow the editor's pattern: find the existing command, copy it, set run to readCssClasses and add it back. That keeps its title, shortcut and id, and it only does this when the command is already defined. Building a fresh Command would drop that metadata. For the link dialog I'll call TagWindows::registerOpener with tagDialogOpener<StyleSheetLinkDialog>, which needs the class-list, dialog and tag_windows headers. Tests should check that running ToolsCssClasses reaches readCssClasses and that the StyleSheetLink window has an opener after registration.